Saving tags can leave a file that no longer reads back as what was set. The written file may be detected as a different container, a field or the cover may read differently, or a write that fails partway can leave the file changed. Save reports success anyway. I want save to keep the promise users rely on. After a successful save, reopening the file must give the same container format and the same fields and cover the caller set. Otherwise the original file must stay as it was and save must fail. Tests and fuzzing also need a way to confirm that a save left the audio payload byte-for-byte intact.

Today `TagFile::open` stores the stream in `m_file` first. It then builds a probe order: the extension's code first, then `kProbeOrder` with that code skipped. It keeps the first parser that accepts the file and calls `close()` if none does. `save` returns early when nothing is dirty, calls `m_format->save(*m_file)` and trusts the result. Each format re-parses itself at the end of its own save. MPEG and ASF both end with `parse(file)`. On failure, the comment assumes the old tags are still in the file, and the code calls `parse()` to reload.

That self-check is too weak. A format's own `parse` only shows that this one parser still accepts the bytes. It does not show that `open`, with the extension-first order, would pick the same format again. It also does not show that the values a reader sees match what was set. The comment about failed writes is also only a hope. An in-place write or a rewrite that stops partway can leave the file half-changed.

I'll pull the probe loop out into `detectFormat(file, extensionCode)` and keep the extension code in `m_extensionCode`, so `save` can verify exactly the way `open` reads. To compare values, I'll build a snapshot of the merged view a reader gets. That is each field from the first block that has it, for every slot up to `kFieldCount`, plus the first cover's data and mime. `fieldUtf8` and `cover` will use the same helpers, so the snapshot and the public getters cannot drift apart. I'll compare that view rather than individual blocks on purpose. A save may legitimately re-lay out blocks, for example when MPEG now keeps several leading ID3v2 tags with padding on the primary one, and what matters is what readers see. Verification fails unless the reread format has the same `code()` and an equal snapshot. On success, the reread format becomes `m_format`, so the object reflects the file as written.

To make failure leave the file untouched, `save` wraps the write in `beginSave`, `commitSave` and `rollbackSave` on `FileStream`. It also sets a candidate check so that a rewrite's new file is checked before it replaces the old one, and clears the check afterwards. The stream side of that still needs a careful look to confirm it actually holds back both in-place writes and rewrites until commit. For detection to run on a candidate file, every `parse` must take a `const FileStream&`. Each format's save must also stop re-parsing itself, because the single read-back now lives in `TagFile`. `open` also gets simpler: it assigns `m_file` only once a format is found and returns -1 otherwise.

For the audio check, I'll add a base `readRange` that streams a byte range to a sink in 1 MiB pieces. Each format implements `readAudio`; RIFF, for instance, walks its non-tag chunks' bodies. `audioChecksum` folds those bytes into an FNV-1a hash, which is enough to spot changed bytes in tests and fuzzing, and it returns false when there is no format or a read fails.

Tests should pin down several things. A save that would re-detect as another format, or read back different values, must return -1 with the original file bytes unchanged and the object still usable. The audio checksum must be equal before and after both in-place saves and rewrites. An MPEG file with several stacked ID3v2 tags must round-trip. A RIFF file whose audio chunk size is 0 must still open and save.